The pack list model has a `sort(bool ascending)` sitting beside the inherited Qt `sort(int column, Qt::SortOrder)`. Calls read the same but mean different things. I want the entry-sorting operation to have its own unambiguous name. The views' column sort should stay reachable, and the button behaviour should not change.

PackListModel declares `sort(bool ascending)` and pulls the base `QAbstractListModel::sort` back in with a using-declaration so the views' column sort still resolves. That leaves two overloads with the same name. Which one a call picks depends on the argument type. A bool literal picks ours, while an integer (a column index, or something meant as an order) goes to the Qt column sort, or to ours after a conversion. Readers can't tell which is meant, and the compiler won't flag a mix-up. Our version also returns early when `m_busy` is set or `m_names` is empty, which the base one knows nothing about.

Renaming ours to `sortEntries` removes the overload entirely. I keep the using-declaration so Qt's column sort stays reachable. Every caller has to follow: the window's A-Z and Z-A buttons, the benchmark, and these tests. The tests should still pin the case-sensitive ascending and descending orders and the directories that go with each entry, plus the no-op while busy.